Picking a description file that the registry already holds, through "Add custom" during connection or through the file selector, probably leaves two entries for the same file. The registry should keep one entry per file, and the current selection should always point at that entry.

Right now runConnection and onSelectFile both call mRegistry.add(chosen), ignore what it returns, and then pass the same chosen pointer to setCurrent. In runConnection that pointer is also used for setPartialMatchSuffix. If add only ever appends, a repeated pick turns into a duplicate. If I make add detect an equivalent description and drop the incoming object, which is what the registry's ownership suggests, then chosen would point at a freed object. So add has to return the pointer the registry actually keeps, either the new one or the one it already had, and both callers assign that back to chosen before they use it again.

I could have each caller check for an existing entry before adding, but that repeats the same logic in two places and splits ownership decisions between caller and registry, so I'd rather keep it inside add. Add has to pass through a null chosen, because the `!fullMatch && chosen` guard in runConnection depends on it. A test should add the same file twice and check that there is one entry and that the same pointer comes back. It should also check that null passes through, and that current() is the registry's own entry.